The source and test files do not match the project's clang-format style. Short functions sit on one line, switch cases put the label and the statement together, the backslashes in a multi-line macro are aligned to a narrow width, and wrapped conditions and argument chains are indented by hand at odd columns. Running the formatter therefore changes many files, so formatting checks fail and real edits are buried in whitespace churn. The tree should be formatted exactly as clang-format produces it, with behaviour unchanged. Hand-aligned test data tables should stay readable.

The serial port code follows its own layout today. `systemText` is a one-line function, and so is its twin in the test helper header. In `speedConstant` and in the parity switch inside `applyLineSettings`, each case label shares a line with its `return` or its `|=` and `break`. The `TELVARO_LINE_SETTER` macro has its line-continuation backslashes aligned to the macro's own width. The wrapped boolean conditions in `watchInput` and in the `parityOnly` computation start their continuation lines at columns that don't match the formatter's operator alignment. The two `SerialPortError` throws in `open()` chain `.arg(m_deviceName).arg(err).arg(systemText(err))` on a single line. None of this is wrong, but it isn't what clang-format emits, so every formatter run rewrites it.

I want clang-format to own layout completely, and the simplest way is to run it over the affected files and accept its output. I could change the configuration to allow short case labels on one line or to keep short functions, which would shrink the churn. I'd rather not. The config is the shared agreement, and bending it to fit a few files only pushes the mismatch somewhere else. So `speedConstant` and the parity switch become one statement per line, the macro's backslashes move out to the full column limit, and each `.arg` in the error messages gets its own line. In the test rig, the templated `find` gets broken out while the one-line `box` and `fileLines` stay as they are. I'll take the formatter's choice there.

The risky part is data-heavy code, where reflowing costs readability. The `kBits` table in `baudrateBits` gets re-columned into two rows. Its element order has to stay exactly the same, because it is indexed by `static_cast<int>(rate)`, so I'll read the reflowed table back against the `BaudRate` enumeration. The `speedConstant` mapping, including the default of 0 for 14400, 56000, 128000 and 256000, must come through intact. The macro body must still assign `member` and call `applyLineSettings()` when `isOpen()`. The error texts "Can't open specified device %1 (Error %2, %3)" and "Specified device not found (%1)." must keep their wording, because tests compare against them.

In the tests, several `_data()` functions hold rows written as tables, such as `devicePath_data`, `refusedWhileOpen_data`, `notADevice_data` and `pairedBoxes_data`. Reflowing those hurts more than it helps, so I'll wrap them in `// clang-format off` and `// clang-format on` rather than let the formatter break their columns. Other tables, such as the rates array in `openAtSpeedAndParity_data`, the `routeBoxes_data` rows and the defaults list in the settings-read test, reflow acceptably, so I'll let the formatter handle those. I'll use the off/on markers sparingly, only where alignment carries meaning, so the escape hatch doesn't spread.

Beyond this file, the same pass probably needs to touch every file the formatter would change: the serial setup tests, the shared test helper header, the settings dialog tests and the settings read tests. Otherwise the check still fails elsewhere. Anything else in the tree still needs a look with the formatter in dry-run mode before I can call it clean.

For verification, behaviour must not move at all. The existing serial setup, settings dialog and settings read suites should pass without any change to expectations. The key signal is that a clang-format dry run over the sources reports no differences afterwards. A second run of the formatter should be a no-op, which confirms the markers sit where intended and that the output is stable.